The tests repeat checks that belong to other suites. In the path helpers' tests, one case asks the running application where it lives, which ties pure string tests to the process setup. Each behaviour should be checked in one place only, so the suites stay focused and small.

Right now this file has a table test for FileNameOf and FolderOf, a FindAnyCase test, and an AppPath test. The AppPath test calls InitAppPath, checks that the result ends with QDir::separator(), and compares its canonical path with QCoreApplication::applicationDirPath(). That last check is the only reason the file includes QCoreApplication. It also makes the result depend on a live application object and on where the test binary happens to sit. The other tests here only split strings or resolve names inside a temporary directory.

I'm removing that test and the include, not moving it somewhere else in this file. The same pass is trimming the device, preferences and skin window tests down to what each of them owns. Before I delete the include, I need to check that nothing else in the file uses QCoreApplication. I also need to check whether InitAppPath is still exercised by whatever starts up the application. The PathSplit and FindAnyCase tests stay unchanged and keep pinning the component splitting and the case-insensitive lookup.